The conversion tests build four-character pixel-format codes with a local helper, `fcc`, rather than with the library's own `img::make_fourcc`. This means the tests exercise a private copy of the code-building logic instead of what real callers use. If the two ever disagree in byte order or in how short or padded names like "Y16 " are handled, the tests could pass while production code breaks. Every test that names a format by string should go through the library's public fourcc constructor, so the tests check the same codes callers actually produce.

Today each conversion test, including the grey-to-colour rows, the HSV tests, the unpack selectors, the mosaic cases and the packed YUV layouts, turns a string such as "BGR4", "HSV3" or "YU8p" into a uint32_t by calling `fcc`. That value goes to `make_source`, `make_destination`, `make_img_type` and the predicates `is_unpack_8bit_destination` and `is_unpack_16bit_destination`. The tests compare converter output against models, so their only link to the library's notion of a format is that integer code. If `fcc` and `img::make_fourcc` ever differ, the tests could be checking codes no caller produces.

The fix is a mechanical swap: every `fcc(x)` becomes `img::make_fourcc(x)` with the same argument. The surrounding logic, seeds, widths and expected bytes all stay as they are. I considered changing `fcc` into a thin forwarding wrapper, which would be a one-line edit. I'm not doing that because it keeps a second name around that readers must trace, and it invites the helper to drift again. Calling the public function directly makes clear what the tests depend on.

This has to cover every test file in the set, not just this one. The unpack, mosaic/packing and YUV equation files use `fcc` the same way and need the same substitution. Once nothing calls `fcc`, its definition, probably in a shared test header, should be removed. Otherwise it lingers unused and someone may pick it up again. I still need to check where it lives and whether anything else includes it. I also need to confirm that `img::make_fourcc` takes a `const char*`, since the call sites pass `c.src`, `code`, `dst` and loop variables of that type, and that it handles the trailing-space name "Y16 " the way the selector expectations assume.

The existing assertions are the test for this change. They should pass unchanged. If a previously passing case fails after the swap, that shows the old helper was hiding a mismatch, which is exactly the problem being addressed. The selector lists for 8-bit and 16-bit destinations, including "Y16 " and "RAW2", are the most sensitive to padding or byte-order differences, so I'll watch them most closely.